When translated code calls strjoin on the result of cellfun or arrayfun with UniformOutput false, the call should take that result as the cell of strings it is. It should join it, with or without a delimiter, the way strjoin joins any other cell.

Today strjoin has overloads for a cell of strings, M<M<m_type>>, and for M<m_type>, each with and without a delimiter. cellfun and arrayfun with UniformOutput false probably yield grl::cell_or_array, a type that can be either kind. With no overload for it, a call such as strjoin(cellfun(..., 'UniformOutput', false), ', ') probably fails to pick an overload or lands on the wrong one. I add two inline overloads that take grl::cell_or_array, convert it explicitly to M<M<m_type>>, and forward to the cell versions.

I choose explicit overloads over leaning on implicit conversion, since the conversion is what leaves the choice between the M<m_type> and cell overloads open. The delimiter form must forward the delimiter unchanged. A test should join a cellfun result of strings both with and without a delimiter. It should also check that an empty result joins to an empty string, as a cell would.